The light emulator can only pretend to be one sort of light, a strip that understands the extended zone messages. I want to be able to set each emulated light to be a bulb, a strip, an older strip, a matrix or a Switch, and to give the product and firmware it reports. That way the plug-in's device detection and its handling of each kind can be tested without real hardware. Impossible combinations should be refused up front with a clear reason.

Today the per-light options hold a zone count, label, serial, reply mode and loss share, and nothing about what kind of device the light is. The emulator core is gaining a kind description, so the options struct needs to carry one, filled from the new --kind, --product, --firmware and --chain options. Each of those values can be checked on its own as it is parsed. One rule, though, depends on two options together. An older strip counts its zones in a byte, so it can have at most kEmulatorMaxOlderStripZones zones. Because --zones and --kind may come in either order, the check cannot happen while either one is being read.

So I'm adding a separate EmulatorLightOptionsFit that runs once a light's options are complete and returns the reason when they conflict. Both the emulator's main and StartLights need to call it before a light is started. A test should show that an older strip with 256 zones is refused, that one with 255 zones is accepted, and that other kinds are not limited by this rule.